When a project loads and a source file is found again, the check that decides between keeping the stored facts and re-reading the file is split over three branches, and the re-read appears twice. That duplication makes it easy for the two paths to drift apart. I want one clear decision with no change in behaviour: a modified file still gets its warning, and a modified file or one with an impossible kind is still re-read.

Today CheckLoadedSource compares the file's modified time with m_strModified and checks IsKindOfFile. If the time matches and the kind fits, only m_strPath is updated. If the time matches but the kind does not fit, it calls ReprobeSource. If the time differs, it shows the "was modified." message box and then calls ReprobeSource as well. So the last two branches repeat the same call and the same early return on failure. Only the message sets them apart. I'll compute a single `changed` flag. When it is set, the message box goes up first. Then one condition, changed or kind not fitting, sends the source to ReprobeSource. Anything else just takes the located path. The comment about damaged kinds moves to that condition.

The order of effects must stay the same. The message still uses source->m_strPath before the reprobe can touch it. A modified file whose kind is also wrong gets one message and one reprobe, as it does now. A failed reprobe still returns false before the icon is looked up. Tests should cover the three cases: unchanged with a good kind, unchanged with a bad kind, and modified. For each, check whether a message is shown, whether the source is reprobed, and which path it ends up with.